Calendar holiday_list and business_day_list walk every date between the two bounds. A caller can pass dates hundreds of thousands of years apart, and the process then burns its memory and time. Such spans should be refused with a clear invalid_value error. Reversed ranges should still return an empty list.

Today holiday_list and business_day_list return a plain std::vector<Date>. They step with next_day from `from` to `to`, so nothing stops a range covering the whole date domain. The Python bindings pass user dates straight in. I will return utils::Result<std::vector<Date>> instead. A range where advancing `from` by 1000 years still lands before `to` fails with invalid_value: "calendar list ranges must span at most 1000 years". A reversed range passes the check and stays empty. If advancing fails because `from` is too near the end of the date range, every possible end is within the limit, so the list is allowed.

The ImplCalendar concept in this header has to require the new Result return types for both methods. Otherwise implementations and the concept disagree. The bindings unwrap the result, and existing tests need `.value()`. Tests should check an exact 1000-year span, one day more, the whole range, the whole range reversed, and a start near the end of the date domain.